A host that reads a board reply may immediately open the state or program file that the command produced. Today that file can still be stale when the reply arrives. Once a reply can be seen, the files its command produced should already be written.

In BoardRunner::Run, every pass of the loop flushes log_ and then calls SendDue(Clock::now()), which puts due replies on the wire. Only after that does it call WriteFiles(). The existing comment promises that the log holds every line of a request before its reply arrives, but nothing promises the same for the files. A host that reacts to a reply by reading the state or program file can therefore race the write and see the old content.

The fix is to call WriteFiles() before SendDue and to widen the comment so that it covers the files as well. Nothing in between depends on the order. keepServing is still captured and used the same way, so HangUp and the return on a final reply keep working. The last reply also gets its files written before the hang-up, because WriteFiles still runs before the keepServing check. A test should send a command whose reply is due, then read the produced file as soon as the reply bytes arrive, and check that the file is current.